The benchmark source no longer matches the style the rest of the sources now follow: its system includes sit in separate blank-line groups, and a braced `Recorder::Clock` argument is packed onto one long line. It should be reformatted to that style, with no change in behaviour, so formatting checks stay clean.

This benchmark builds a `Recorder` over a `QElapsedTimer` and times sixty samples at one second. Today it keeps `<benchmark/benchmark.h>` in its own group between blank lines, apart from `<algorithm>` and `<cmath>`. It also passes `Recorder::Clock{...}` with both lambdas on one long line. The recorder source, its header and the recorder test are being brought to one style. That style sorts system includes as one block, puts a space before a braced initializer, and breaks the wall-clock lambda onto its own lines. So I apply the same layout here rather than keep a hand style that the formatter would rewrite anyway.

Nothing about behaviour changes. The clock lambdas, the `sampleStored` connection and the timing loop keep the same logic. The one thing to watch is that merging the include groups only reorders headers, and these standard headers do not depend on order. A test should show that the benchmark builds and runs as before. Running the formatter in check mode over this file should then report no differences.